When the updater runs fresh on a folder that already holds an installed agent, and the old service is not running, it goes on to update. On that path only the command-line parameters are known. The installed configuration names the company, but the updater ignores it, so the update computes a service name without the company and may register or target the wrong service. Updating over an existing install should keep the installed agent's service name. Separately, several files each carry their own copy of the "is this service running" check, and these should share one helper.

In runOnOccupiedFolder, on the fresh-start road where no service is running, the code chooses serviceName from installedServiceName, or falls back to the computed name, and then calls update(). The parameter store at that point holds only the command-line layer. Later steps that derive a service name from params, such as the getServiceName call in registerProcessCheckerIfMissing, probably see no company. They then produce a name that differs from the installed one. The installed unattended.json in workingFolder does carry the company, and examineOccupiedFolder already reads it to work out installedServiceName.

I plan to push a JsonFileParams layer for workingFolder/unattended.json onto params at index 1 just before update(). I put it at 1 rather than 0 on the assumption that lower layers take precedence, so the command line still wins and the installed file only fills gaps. That precedence order is worth checking in AddLayer. I pass the same true flag that examineOccupiedFolder passes. Its exact meaning still needs a look, but I expect it to make a missing or unreadable file acceptable. Copying only the company into params by hand would also work, but a file layer keeps every other installed setting consistent too. I leave the running-service path and the "older updater" path alone.

Three translation units each define an identical file-local isServiceRunning. I am moving it into serviceutils next to FindService, folding the null check into the return expression, and declaring it in the header with a comment that a missing or unqueryable service counts as not running. A test should check that a fresh start over an installed folder with a company ends up with the same service name the folder records, and that command-line values still take precedence over the file.